Today the start-up library check loads each library file, and then every menu item that asks whether its library offers an entry loads the whole file again. With many menu items per library, the same file is loaded and unloaded over and over for no gain. Each library should be loaded once for as long as the file stays the same. The start check and the menus should agree on what a library offers. A file that is replaced or removed must be noticed on the next query, and no library should stay mapped after it is checked.

Right now `CheckLibrary` builds a `tdv::os::Library` for the path, reads its state with `stateOf`, and walks `kKnownEntries`, stopping at the first entry that resolves but lacks the expected shape. `LibraryHasEntry` does separate work: it calls `CallLibraryEntry` with an empty function, which probably opens the file again every time. So a library gets one load at start and one more for every menu item that asks about it. Nothing is shared between these calls, even though they all need the same facts: the library's state, and which of the program's entries it exports with the right shape.

I want a single probe per file that collects both facts in one load, and a small table of probes keyed by path. The cache needs a way to notice when the file changes. A bare path is not enough, because an updated build dropped in the same place must be reloaded. I will use `::stat` and build an identity from device, inode, size, and the nanosecond mtime and ctime. The inode and ctime catch a copy that lands with the same size within the same millisecond, which a millisecond-level `QFileInfo` timestamp could miss. The identity also requires `S_ISREG`, so it covers the old `isFile` test. An empty identity means Missing, and that result is not cached, so a file that shows up later is picked up at once. A relative folder gets no identity stored either, because the current directory can change under it.

The other design I considered is keeping each library loaded and resolving entries on demand. I reject it because the caller should not keep anything mapped. The probe's `Library` goes out of scope at the end, so the file is unloaded as soon as it has been checked. Only the results stay in memory.

Inside the probe, entries count only when the contract state is Ready. For each known entry that resolves, a good shape adds the name to the set. A bad shape turns the state into WrongShape, with that entry's name as detail. Only the first bad entry sets the detail, but the loop keeps going, so the entries that are still well shaped stay usable. That way an older build loses only the entry whose shape changed, and the start check still reports it. `LibraryHasEntry` first rejects any name with no `ExpectedEntryShape`, since such an entry could never be called, and then looks in the set. `CheckLibrary` just returns the probe's check. The static hash has no lock, so I still need to confirm that these calls only come from one thread.

`CallLibraryEntry` does not change and still loads the file when an entry is actually called. That is expected, because calling an entry needs the code mapped. `LibraryProblems` probably goes through `CheckLibrary`, so it now uses the cache too.

The test should use the event log to count "loaded" events. After a start check plus several `LibraryHasEntry` queries, including an unknown name and an entry the library lacks, the count should be exactly one, and the file should not be mapped afterwards. The test then copies an older-shape library into the same place. A query should reload it: the changed entry is gone, another entry remains, `CheckLibrary` reports WrongShape, and the load count is now two. Finally the test removes the file, and both the entry query and the check should report it Missing straight away.